The GUI tests, the screenshot tool and the load benchmark all reach straight into the main window's widgets by the names the form was designed with: PageControl1, ComboBox9, Panel58, ToolButton0 through ToolButton7, DBGrid1, DataSource1 and others. Those names say nothing about what the widgets are, so the tests are hard to read. They also tie every outside caller to the window's internal layout. I want outside code to reach the report tabs, language box, language panel, toolbar buttons, person grid and similar parts through plainly named accessors. Test behaviour should stay exactly as it is.

Right now the small-screen and start-size tests take the tab widget from form->PageControl1. They pick a language through form->ComboBox9. They build the rectangle of the language box from form->Panel58, and they loop over eight bare ToolButton fields to check that no visible button overlaps it. The shots tool and the Russian-text check do the same kind of thing with ComboBox9, PageControl5, DBGrid1 and DataSource1. Every caller depends on members that are probably public only so that tests can touch them. A reader also has to know by heart that ToolButton4 is the stop button and Panel58 holds the language selector.

I would rather add meaningful const accessors on TForm1 than rename the underlying members. The members are used all through the form's own code, for example in Edit6DragOver, which compares against DBGrid1. The existing form logic should probably stay untouched, so the old field names keep serving internally. Only outside callers move to the new names: ReportTabs, LanguageBox, LanguagePanel, OpenButton, ReloadButton, PrintButton, SaveButton, RunButton, StopButton, HelpButton, ExitButton, PersonGrid, PersonListModel and PersonPanelTabs. Where a caller needs a button by index, a NamePartButton(part) switch returns nullptr for an out-of-range part, so it never misindexes. Along the same line, the offscreen confirm answer becomes a private offscreenAnswer_, and any test that set OffscreenAnswer will need a setter, which I still need to look for.

The toolbar loop must keep the same eight buttons in the same order. Otherwise the overlap check quietly covers less than before. I have to map each ToolButton number to its role carefully. After that, every existing test should pass unchanged, which pins down that the accessors return the very same widgets.